When the daily automatic backup cannot be written, the failure goes unnoticed. The error reaches the caller, but nothing in the window tells the practitioner, so they can keep working for days with no copy being made. A failed automatic backup should stay visible in the sidebar until a copy of the day is written or found. Clicking the warning should open the settings. The warning should clear by itself once a backup succeeds. The outcome can come from a background thread, and the interface still has to show it reliably.

Today sauvegarderSiDue either returns a ready future of false when the day's copy already exists, or chains exporterTexteSauvegarde into a pool-thread continuation. That continuation calls enregistrer and throws ErreurBase on failure. The caller gets the exception, but nothing remembers it, and the window has nothing to react to. I need a shared state that records whether the latest attempt of this run failed, and on which day. It should signal changes so the sidebar can show or hide a warning.

I'll add a small QObject held in a function-local static. It stores an optional QDate behind a mutex, because the result is noted from whatever thread runs the continuation. noterEchec and noterReussite change the value under the lock and emit change only when it really changes, outside the lock. That avoids repeated signals and avoids emitting while holding the mutex. The object is first created from whatever thread happens to ask for it, so I move it to the application's thread in the constructor. Queued delivery to the interface then behaves as expected.

In sauvegarderSiDue, the "not due" path counts as a success because a copy of the day is found. Rather than catching inside the pool lambda, I add one more continuation that takes the whole QFuture<bool>. Calling fin.result() rethrows any failure from earlier, so I can note a success or a failure with the day, then rethrow so the caller is still told. The header comment needs updating, and the sidebar needs an alert element wired to the change signal. A test should note a failure, check that the alert appears with the short failure text, that clicking it selects the settings section, and that noting a success hides it again. QTRY_VERIFY handles the queued delivery.